A saved German or Spanish game is treated as damaged and dropped at the next start, because its found and bonus words contain letters beyond A to Z, such as Ä or Ñ. Such games should load back intact. Lower-case letters and signs should still be refused.

Today isWord accepts a word only if its length lies between kShortestWord and the rack length and every char falls in 'A' to 'Z'. For another language's code page, the engine's words hold bytes like 0xC4 (Ä) or 0xD1 (Ñ). These fail that test, so splitWords rejects the stored list and the whole saved game counts as inconsistent. The cause is that the check hard-codes the English alphabet instead of asking the code page.

Rather than widening the range or listing extra bytes, I'll express "upper-case letter" through the code page. A char must equal its own letterUpper, and its letterLower must satisfy isLowerLetter. That rejects lower-case letters like ä, since they differ from their letterUpper, and hyphens or digits, since those have no lower-case letter form. I probably need to confirm letterUpper and letterLower take plain char without sign trouble for high bytes. A test should save ÄRGER and AÑO and get them back, and should refuse a stored "äRGER," and "AR-GE,".